The Watch page, which shows the running tests and raises alarms, is not yet one of the main window's tabs: the window opens with four tabs (Tests, Certificates, Users, Roles). It should appear as its own tab right after Tests and be visible at start without signing in, as Tests and Certificates are. Each computer should also be able to switch watching off, so it raises no alarms.

The frame test's SkeletonAtStart checks that pcMain has exactly four pages in the order Tests, Certificates, Users, Roles. It checks that Tests is current, that Tests and Certificates are visible, and that Users and Roles stay hidden until sign-in. Once the window holds a Watch tab, that test must expect five pages, with "Watch" at index 1 backed by W.tsWatch, and assert that it is visible at start. The other checks stay as they are: Tests is still current, and Users and Roles are still hidden. The test compares W.tsWatch against QWidget pointers, so it probably needs the complete TWatchPage type, which means including WatchPage.h.

The new tab has side effects. The Watch page embeds test views with the same object names as the Tests tab's, so plain findChild lookups by name become ambiguous. The helper InMain should search inside tsTests first. The export test should look for its button under tsTests->pnlLive and not under the whole window. A watcher that reads every hit would also run in every window test. So the fixture should write the Watch/Enabled setting from WatchTests(), and the page should honour that key. The page should also show a clear board message when watching is off.